Timestamps near the ends of the 64-bit microsecond range do not round-trip. Formatting the earliest representable instants does arithmetic that can leave 64 bits. Parsing refuses real dates in the last few centuries that the runtime can hold, because the year limit sits short of the true range. Reading a date at the earliest day has the same overflow risk. Every instant the runtime can hold should be written as text and read back to exactly the same value. Text just past either end should be reported as not fitting, not wrapped around silently.

Today ParseTimestamp refuses any year beyond kMaxYear, which is 292000, and treats that as the range where every instant fits. It then computes days * kMicrosPerDay + time - offset in plain 64-bit arithmetic. Signed 64-bit microseconds actually reach somewhat past year 292000 at the top end. So instants that TDateTime holds, and that FormatTimestamp prints, come back as Inexact when parsed. A round trip over arbitrary 64-bit values fails for them. A fixed year limit cannot be exact here, because the true boundary falls part way through a year and part way through a day.

I am widening kMaxYear to 300000, which is well past where anything could fit. The year check then serves only as a cheap early refusal. The exact boundary comes from doing the sum in __int128 and returning Inexact when the result lies outside INT64_MIN and INT64_MAX. The sum must be widened before the time and offset are applied. Near the top end a positive time can push past INT64_MAX. Near the bottom end the start of the earliest day already lies below INT64_MIN, yet a later time on that day, or an offset, can bring the value back into range. Checking days alone would refuse valid instants or let invalid ones through.

The same flaw exists on the formatting side. FormatTimestamp takes the floor of the day and then subtracts days * kMicrosPerDay from Micros. For the earliest day that product is below INT64_MIN, so the subtraction overflows. I am routing it through DatePart and TimePart on a TDateTime instead. TimePart in the runtime needs the same fix: take the remainder of Micros by kMicrosPerDay and add a day when it is negative, rather than subtracting the start of the day. PutDateText has the same product in its check that a value falls on a whole day, so I am testing micros % kMicrosPerDay != 0 instead. The remainder cannot overflow, and the INT32 bounds check on days stays as it is.

I am also adding a small SignificantDigits helper built on Canonicalize. It counts digits from the first to the last non-zero one and gives 0 for zero. The decimal handling elsewhere probably needs it for the "up to 15 significant digits" refusal on SQLite, and the fuzzer calls it on arbitrary text, so a failed canonicalization must return 0 rather than misbehave.

The fuzz target should pin this down. For any 64-bit value, FormatTimestamp with and without the BC suffix must parse back Ok to the identical value, INT64_MIN and INT64_MAX included. Any text that parses Ok must re-format and re-parse to the same value. Unit checks worth adding: the extreme instants as text, a timestamp one microsecond beyond each end reported as Inexact, and a date-only value on the earliest day refused cleanly.